When a screen reader does anything beyond reading, such as a press, focus or caret move, the program treats every selection change during that request as the screen reader's choice. This holds even inside a window or message box the action opens, where the user is clicking. Lists of tick boxes, which should never keep a selection, then keep one. Only a screen reader choosing a row or cell (a cell's Toggle, or a table's row or column selection) should count.

Today every request judged as anything other than `Reads` raises `g_acting`, and `actingForScreenReader` reports true for its whole handling. A read served inside that handling, and any modal loop the request starts, inherit it. The tick-box list skips clearing the selection whenever that flag is set. So an ordinary press that opens a message box lets the user's own clicks leave a selection in a tick list. To narrow this, the judge in this file has to tell choosing apart from acting. I add a `Selects` use and give it to the table's `AddRowSelection`, `AddColumnSelection`, `RemoveRowSelection` and `RemoveColumnSelection`. Those methods were `Acts` before.

A cell's Toggle arrives as `DoAction` on the Action interface, which every actionable object shares. The method table can't tell a button's press from a cell's toggle, so I decide when judging: `DoAction` on an object with a `tableCellInterface` becomes `Selects`. This treats any action index on a cell as choosing, which fits cells, whose action is Toggle.

`takenAsInput` must still refuse `Selects` the way it refuses `Acts` while input is blocked. That needs a look. So does any other selection interface I serve. The dispatcher side marks only `Selects` requests and drops the mark once an event loop turns. Tests should show that `DoAction` on a cell and `AddRowSelection` are judged `Selects`, that `DoAction` on a button stays `Acts`, and that clicks in a dialog opened by a press still clear a tick list's selection.